The tray and its gateway child both write to the same rotating log file. Each process tracks only its own writes, so files grow past the size limit and one process rotates the file while the other keeps writing to the renamed copy. Lines end up scattered and out of order. Both writers should respect the size limit and follow each other's rotations.

Today `RotatingFileSink` remembers `size_` from the `fstat` in `open()` and adds its own writes to it. A second process appending to the same path never shows up in that count, so each writer thinks the file is smaller than it is. When one of them rotates, it renames `app.log` to `app.log.1`, but the other still holds a descriptor to the renamed inode and keeps appending there. I'll drop `size_` and `fstat` the descriptor before each line. Before that check, `sink_it_` compares the path's `lstat` with the fd's `fstat` (device and inode). If they differ, another process has rotated the file, so it closes the descriptor and reopens the path.

Two writers can still decide to rotate at the same moment. So `rotate()` takes `flock(LOCK_EX)` on the current fd and rechecks `moved()` while holding it. If the file is already gone, the writer only reopens it; otherwise it shifts the numbered files. Closing the fd releases the lock. The class comment needs to describe this sharing. The test opens two sinks on one path, interleaves 40 lines, and checks that every file stays within 100 bytes and that reading from the highest-numbered file down to `app.log` gives all 40 lines in order.